When the test relay cuts a call after the server got it whole, it closes the program's side on the first answer bytes. For a batch of several statements the server answers the first one at once and runs the rest afterwards. The program's side therefore closes before the batch has committed. The relay should close the program's side only after the server has sent the last result of the batch, so that tests relying on "the server ran it to its end" hold.

In Relay, once cutAtAnswer is set, the first read from the server that returns data shuts down and closes the client. The comment there assumes the server answers only once it has run the call to its end. That holds for a single statement. For a batch it does not: "start transaction" and each later statement are answered as they finish, while the server keeps running the rest. A later save that ends the old session can then miss rows the batch had not yet committed.

I want to keep reading the server's answer until its last result has arrived. I plan to put that parsing in a separate ServerAnswer helper with a Feed(buffer, got) call that says whether the answer is complete. Until it is, the relay drops the bytes and continues. The answer may be split across reads, so Feed has to keep state between calls, which is why the helper lives for the whole relay. The header comment describing the After mode needs a note about batches too. The test should run a batch with a do sleep(0.5) between two inserts and cut after the first insert. It should expect HasCut and an unknown loss, and then find both rows committed.